Several test fixtures emulate V4L2 devices by answering ioctls through umockdev, and each one repeats the same boilerplate. That boilerplate reads the request, resolves the argument buffer by `_IOC_SIZE`, fails with EFAULT if the buffer cannot be resolved, and completes the client with -1 and errno, or with 0. The duplication makes each emulated device harder to read and lets the copies drift apart. The goal is for each emulated device to contain only its own answers (control queries, menus, extended controls, event subscription), with the shared request-handling plumbing defined once. The fixtures' behaviour must stay the same.

Today `EmulatedWebcam::handle` does everything inline. It gets the request from the client and resolves the argument with `umockdev_ioctl_data_resolve` over `_IOC_SIZE(request)`. On failure it clears the error and completes with -1/EFAULT. Then it takes the mutex and picks a result through an if/else chain. At the end it calls `umockdev_ioctl_client_complete` with `result == 0 ? 0 : -1`. The UVC webcam emulation in the other test file has an `answer(UMockdevIoctlClient*)` that opens with the same plumbing, so the duplication is real, not hypothetical.

I'll move the envelope into a shared helper that both files include, `test::answerIoctl` in `test_support/emulated_ioctl.h`. It takes the client and a callable that receives the request and the resolved data and returns an errno, where 0 means success. The helper keeps the EFAULT path for an unresolvable argument and the completion convention. I prefer a callable to a base class because the two emulators are otherwise unrelated, and a lambda that captures `this` is the smallest change to each. The include goes under `ORVEX_HAVE_UMOCKDEV` in this file, matching how the umockdev code here is already guarded.

With the completion gone from the device code, `answer` can use early returns instead of threading `result` through the chain. When `m_gone` is set it still increments `m_callsAfterUnplug` and returns ENODEV. The query and menu requests return what `query` and `queryMenu` give back. For G/S_EXT_CTRLS the nested resolve of the controls array stays local, with its own `GError` and EFAULT return. SUBSCRIBE_EVENT counts a subscription only for `V4L2_EVENT_CTRL` on a known id, and returns 0 either way. Anything else returns ENOTTY. The mutex is held for the whole of `answer`, as it was held for the dispatch before.

There are two edge cases. First, the helper must complete exactly once on every path, including the EFAULT one. Second, the nested resolve still depends on `controls->count` from the outer buffer, which is unchanged. The old code also took the lock only after resolving, and that order is kept because the helper resolves before calling back.

Besides this file, the UVC webcam's `answer` has to be converted the same way, and the build needs the new header wherever the test support sources live. That probably means adding it to the test support target, which I need to check. The disabled real-udev-stack test in that file is being dropped at the same time. I won't add a new test for the helper. The existing fixtures' behaviour is the check: control queries, menu lookup, extended get/set, subscription counting, ENODEV plus the call count after unplug, and ENOTTY for unknown requests should all come out as before.